The Linux shell has no command-line way to choose whether the slideshow covers every monitor or only the primary one. Every other setting can be overridden at launch (order, size, filters, kinds, music, resume), but the multi-monitor choice can only come from the stored settings. I want a `--monitors primary|all` option that overrides just that setting for one run, in either dash form like the others. Unknown values such as "both" should be rejected with an error rather than ignored, so a typo doesn't silently change behaviour.

The option parser keeps a SettingsOverrides struct of optionals. setOverride maps each option name to a field, using pick for the two-word choices such as "same"/"mixed" for filters. applyOverrides then copies only the fields that are set onto Settings. The monitors choice has no field or branch in either place, so passing it fails as an unknown option. The fix is to add an allMonitors optional, a "monitors" branch using pick with "primary" and "all", and an applyOverrides line that writes settings.AllMonitors. Going through pick keeps the error wording and the dash handling the same as the other choices. I'm assuming pick maps the first word to 0 and the second to 1, as filters and size appear to. I should check that against pick itself.

The show side uses the setting separately. Extra monitors get their own borderless window, and either their own show or black. Windows that fail to open leave that monitor on the desktop while the show continues on the others. The parsing tests don't depend on any of that.

In the tests, I'll add {"--monitors", "both"} to the list of bad argument sets, so a value outside the pair fails with a non-empty error. In the override test, I'll add "--monitors", "primary" to the long mixed argument list and assert o.allMonitors equals 0. This confirms that primary maps to 0 and that the new option sits alongside the others without disturbing their values.